The session-bus probe only tries unix sockets, and it counts any reply at all as a live daemon. So a bus reached over tcp or nonce-tcp is never tried, and a daemon that answers without completing the handshake still passes. The probe should walk the address's entries and transports the way the D-Bus library does. It should count a bus as answering only once it has answered as far as Qt's first call needs, within the time bound, so that Qt's bus thread is not left hanging.

Today probe_bus_address tries only path= and abstract= entries. For each one, probe_unix connects, sends EXTERNAL auth, and takes any reply as proof of a live daemon. Because of that, tcp and nonce-tcp buses look unreachable. A daemon that replies with REJECTED, or that stalls after authentication, still counts as answering, and Qt's first call can then hang on its own thread. The old unescape also accepts any unescaped bytes. The library is stricter: one entry that fails to parse spoils the whole address, so parsing has to follow the library's rules.

My plan is to parse the address into entries the way the library does, keep the first value of each key, and restrict which bytes may appear unescaped. The probe uses the first entry that connects, the same entry the library would settle on. It must see OK with a guid, then the reply to Hello after BEGIN, all within `bound`. Some transports would start a program, namely unixexec and autolaunch. Those cannot be bounded, so they count as not answering. Unknown transports are passed over. Tests should pin down four cases: a malformed entry makes the whole address reach nothing, a later entry is ignored once an earlier one connects, a REJECTED reply fails, and a tcp entry succeeds.